Cancelling a scan or a pending station-search handover works out whether the engine has already been asked to search or to start, and it does so by comparing the name of the last engine call against strings such as "search" and "startHandover". That is fragile: renaming a call or logging it differently quietly breaks cancellation. Cancel decisions should rest on an explicit record of how far a call has got.

Today the door in enterCall stores the call's name on the ticket through noteAsked, and that name has two uses. It goes into the logs, and cancelCall and cancelHandover also read it back through asked(). They use strcmp against "search" and strncmp against "startHandover" with a hard-coded 13 to decide whether a scan is inside its search, or whether a handover has already asked the engine to start. Any change to a call's name silently changes what a cancel does. I want the ticket to carry a typed phase next to the name and set it under the same door lock, so a cancel compares an enum and the name is left for logging only.

The phase is known where the call is made. So I give callEngine and enterCall a trailing phase parameter that defaults to Asked, which leaves every existing caller unchanged. Only scan's search passes Searching, and only the two startHandover calls pass StartingHandover. A ticket starts as NotAsked. Both cancel paths then test the phase, and the <cstring> include can go. Tests should pin down two cases: a scan cancelled during or after its search still cancels in the engine, and a handover cancelled before it starts is dropped.